Tests and the fuzz harness reach straight into the Library object's link, cache and settings members. That ties test code to the library's internals, so those members cannot be made private or changed without breaking tests. Test code should reach these internals only through one sanctioned test-only route, so the library's own surface can be encapsulated.

In this standard-mode test, the "WriteMsgs, device lost" case reads lib_->link directly and passes it to link::HidLinkTestPeer::SetDeviceLost to mark the device lost. It then calls api::PassThruWriteMsgs and clears the flag again. Other tests do the same with lib_->link, lib_->cache and library.settings. As long as anything outside the library touches those members, they have to stay public. The code base already solves this kind of problem with test peers, such as HidLinkTestPeer and SecureLinkTestPeer, so I'm adding a LibraryTestPeer with Link, Cache and Settings accessors rather than inventing some other approach.

Here the change is mechanical. Both SetDeviceLost calls take LibraryTestPeer::Link(*lib_) in place of lib_->link. The expected result codes, 0x0C and 0x08, must not move. Every other direct use of these members across the e2e, fuzz and link tests needs the same rewrite, along with the matching include. The accessor must return a reference, not a copy, or setting the device-lost flag won't reach the library's real link. After that, I should check that nothing outside the tests still reaches those members before making them private.